Extraction and stripping each repeat the same code that decides whether to read ahead on more threads and then starts those threads, and two file classes each repeat their own write-every-byte loop and full-disk test seam. The copies can drift apart, so each should exist once.

Today ExtractChosenFiles and StripFiles each build a StripWorkers only when host.workerCount() > 1 and count > 1. Each collects LocalBytes of every chosen entry and caps the thread count at the number of files. They differ only in mode, length limit and, for Strip, the output directory. I want one function next to StripWorkers that takes host, mode, maxLength and an output directory and returns nullptr when a single thread is enough. Extraction passes no directory, so that parameter probably needs an empty default in the header. I still need to check that the local count in ExtractChosenFiles equals host.chosenCount().

The same applies to writeAll. ScratchFile::append and ReplacingFile::write each carry it, plus a limit check that writes the bytes that fit and then reports ENOSPC. One WriteAllBytes with already and limit arguments keeps that behaviour. A test should confirm that a write crossing the limit leaves exactly the fitting bytes and returns ENOSPC.